When the web server refuses a request for lack of credentials, a person using the page in a browser gets the same JSON error body that API clients get. The browser should instead show a short sentence in Portuguese explaining that the username or password was not accepted and that reloading the page lets them try again. Callers of /api/ and /metrics should keep getting the JSON error, and every 401 should still prompt for Basic credentials.

A 401 today goes through the shared JSON error path, so someone who cancels the browser's login prompt or types a wrong password sees raw JSON. I want one helper, ResponderSemAutorizacao, that always sets WWW-Authenticate with Basic realm "corvane" and charset UTF-8, so the browser keeps asking. It then splits on the request path. Paths starting with "/api/", plus exactly "/metrics", keep ResponderErro with 401 and "autenticacao necessaria", because programs read that body. Everything else gets status 401 and a tiny HTML page served as text/html; charset=utf-8, with the accents written as entities so they survive any encoding problem.

I am not making the choice from the Accept header. Browsers send a wide variety of Accept values, and the path states the intent more clearly. The auth check probably has to call this helper in place of its current 401 response, and that still needs a look. A test should confirm that "/" returns HTML with a 401, that "/api/x" and "/metrics" return the JSON error, and that all three carry the challenge header. It should also check that "/apix" counts as a page, since only the "/api/" prefix matches.